When a safe file write fails, the message given to the user is often useless. If the write stops part-way, for example because the file grows past the allowed size, the reason the system gave is lost and only a vague or empty explanation comes back. Also, when the target is a device such as /dev/full rather than a regular file, it should be written to directly, never replaced by a new file, and no stray temporary file should be left beside it. The failure should name the system's real reason, such as "No space left on device".

Today `open` and `commit` report whatever `m_file.errorString()` says. For a write that stops part-way Qt records no error of its own, so the string is empty or Qt's default "no error" text, and the real cause left in errno is lost. The existing full-disk test only checks that `error` is not empty, which hides this. I will tighten it to expect "File too large". The limit that test hits is probably a file size limit, since that reason means EFBIG. A second problem is targets that exist but are neither files nor folders, such as /dev/full. Saving through a temporary file and renaming it over the target is wrong for them. They have to be opened and written in place.

Simply passing on Qt's `errorString()`, as the code already does, cannot work, because Qt never stores errno for a short write. So I clear errno before each call and, when Qt has nothing real to say, fall back to `strerror`. Writes go through a small device that records the last write failure, so `commit` can report it instead of some later symptom. For a device target a plain `QFile` is used, and `commit` flushes and closes it. The size check and fsync, which only make sense for a regular file, are skipped.

The new test runs two cases. With 100 bytes the data stays buffered until the flush in `commit`. With 1 MiB the write fails at once. Both must report "No space left on device" and leave /dev/full as a non-file, with no full.* file in /dev. The test skips where /dev/full is missing. The expected strings assume English system messages.